Pressing Stop in the station window leaves the main window stuck. Its stop request and the comms engine's abort stay set after the station window closes, so Connect no longer reads the unit. A second Start in the same station window also begins already stopped. After Stop, the main window should have a working link again, and each new run should start clean.

Today WindowStationBench::stop() sets stop_ and presumably flags the main window and its engine to abort the exchange under way. Nothing ever clears those flags. The bench lives only as long as ShowStationWindow's dialog, so once it is gone the main window still reports StopRequested(), and the engine stays aborted. That is why Connect fails afterwards. The same leftover state means a second Start in the same dialog would see stopRequested() true straight away.

I'll add a resume() that clears stop_, calls SetStopRequested(false) on the window, and calls ResetAbort() on the engine. The destructor calls it when stop_ is still set, so closing the dialog hands the link back. I could clear the flags only in the destructor, but that would not cover a second Start. So StationWindow::setBench also takes a start handler, which start() calls before runUnits, and ShowStationWindow wires it to resume(). The test should press Stop during test-can and check that the step shows cancelled and the verdict shows CANCELLED. After the dialog closes, it should check that StopRequested() is false and that connectUnit works.